The query tool's `trait` command reads a trait's whole listing into memory before it writes anything. With a large trait, nothing appears on stdout for a long time and memory grows with the trait's size. I want the rows to stream out as they are read, with memory bounded, and the output byte-for-byte the same as today: the header once, then every row once, in table order. A test should cover a trait big enough to be handled in several pieces, so that any reordering, duplication or loss shows up.

Today `traitCommand` calls `scanTraits` for the one trait index. Its callback gets the trait's full `TraitRows` and passes them to `writeRows` in one go. That is why the whole trait sits in memory and the first line only goes out once every record has been read and turned into text. I plan to read the trait in fixed runs of records through `readRecordRun`. Each run becomes text on one of at most two worker threads, and an ordered queue hands the parts to the writer by index, so output order stays in table order. `readRecordRun` needs an optional already-opened table. Then every part reads the same file the command found at the start, even if the folder is imported again partway through. The last part is shorter: its size is the smaller of the part size and the rows left. When a part fails, its worker stops, and the writer reports the dataset error.

The risk here is subtle ordering or boundary mistakes. Examples are a row repeated or dropped at a part edge, the header written more than once, or parts from the two workers interleaved wrongly. So I am adding a test in the query test file. It builds a dataset with one trait of 30000 rows, which spans several parts. Chromosomes, positions, p-values and betas all vary per row, so a misplaced row changes the bytes.

For the expected output, the test reads the trait with `readTrait` and formats it with `TableText`: the header, then `appendRows` over every row. It then runs the query binary with `trait tBig` and waits up to 60 seconds. It checks for exit code 0, 30001 newlines, and exact equality with the expected bytes. This pins the streamed output to the same formatter the browser uses.